Path checks today cannot tell "nothing is there" apart from "could not look". A stat, listing or link read that fails for any reason is taken as an answer, so the tool may create over, skip or trust a name it never saw. On Windows, a file that another program holds open shows up as a generic permission error. A folder that cannot be opened for its flush is quietly counted as flushed. Failed lookups should surface their real error and stop the run. A locked file should be reported in plain words, naming the other program as the cause.

Right now the Windows layer answers most path questions with a bool. `identity_of_path` returns false whether the file is missing or the open failed for some other reason. `list_folder` returns true once `FindFirstFileW` succeeds and never checks why `FindNextFileW` stopped. `anything_at` keeps a hand-made list of "not found" codes and says true for every other failure. `errno_from` has no case for `ERROR_SHARING_VIOLATION`, so that code falls through to EACCES. A locked file and a refused one therefore read the same. The shared interface now asks each check to return 0, ENOENT for nothing at the name, or the real error. The POSIX side folds ENOTDIR into ENOENT through its `looked_up`. The path-level caller turns anything else into a fatal "Error reading the status". Windows has to keep that same contract.

So `identity_of_path`, `list_folder` and the replacement for `anything_at` (which I am calling `look_at`) return error numbers. They take them from `errno_from(GetLastError())`. For the listing, I save the last error before `FindClose` and treat only `ERROR_NO_MORE_FILES` as a clean end. That stops a failed read partway through from passing as a short folder. `read_link` gains the `error` out-parameter. On Windows it sets that to 0 and still answers `not_link`, because Windows follows links itself and identity decides.

One edge case needs checking. The old `anything_at` counted `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME` as "nothing there". Now their meaning depends on whatever `errno_from` maps them to. I need to look over that switch and make sure they still become ENOENT. Otherwise a missing drive or share turns from "absent" into a fatal error.

For the sharing violation I map the code to EBUSY. msvcrt's text for EBUSY is "Resource device", which tells a user nothing. So I add `error_text`, which on Windows returns "another program has it open" for EBUSY and `strerror` for everything else. POSIX simply returns `strerror`. Callers that build messages should move to it. The path-level `look_failure` still calls `std::strerror`, so it needs a look and probably the same switch. Along the same lines, `holders_of` tries an open that shares nothing. A sharing violation means some handle is open, but Windows won't say whose, so I report one unnamed holder, `{""}`. Success or any other error reports none. I'm not sure what the second member of `holders_found` means, so I leave it false everywhere. `outlook_of_removal` can predict only one refusal from the handle: a read-only attribute makes `DeleteFile` fail, so that returns `refused` with EACCES. Everything else stays `unknown`, because the folder's access list only shows when the removal is actually tried.

`sync_folder` now takes an open handle on the same volume. On POSIX, an EACCES from opening the folder falls back to flushing the whole volume. On Windows there is no folder flush, so it ignores both arguments and keeps returning 0. `sync_volume` returns ENOTSUP, as the header comment allows. It is never reached through `sync_folder` here anyway.

Tests should pin down these cases. A missing file returns ENOENT from `identity_of_path` and `look_at`, and a missing drive or share should too. A file held open elsewhere without share flags gives EBUSY and the new message text, and `holders_of` reports one unnamed holder for it. A read-only file is refused up front with EACCES. A normal folder lists completely and returns 0.